The concrete-on-concrete and steel-concrete test suites each carry their own small tools for reading the report text. These tools find a line by its prefix, count such lines, locate a line's position and read a number written with a decimal comma. Some of them live as member helpers on the run object and others as private functions at the top of a test file. They overlap and drift apart. I want every suite to use one shared set of report-reading helpers, so that a new test reads the same way everywhere. The existing expectations must keep passing unchanged.

In the bending tests for the concrete-concrete beam, the report lines are queried through methods on the object that `RunCc` returns: `run.Line(prefix)` for a line's text and `run.Count(prefix)` for how many lines start with a prefix. The decimal-comma number inside a line is read with `test::NumberAfter`. The shear and serviceability tests use the same members, plus `run.Index(prefix)` for a line's position. The steel-concrete suite has none of that. It defines its own `StartsWith`, `Lines`, `Line`, `IndexOf` and `NumberAfter` in an anonymous namespace, and an inline loop that strips `{inf}` and looks for "nan" and "inf". That makes three families of the same idea, each with its own small differences. For example, the local `Line` there expects exactly one match, and `NumberAfter` returns NAN after a failed `EXPECT_NE`.

The cause is that the report-reading helpers never had a single home. The natural home is `testing_support`, next to `CheckNamed` and `ValuesOf` in check_records. The helpers should be free functions over a `std::vector<std::string>` of lines, not members of one run type. That way any run type, a `CalcRun` or the concrete-concrete run, can use them by passing `run.lines`. Keeping them as members of the concrete-concrete run would leave the steel-concrete suite with its copies, or force a common base type that the runs do not otherwise need.

For this file, that means every `run.Line(...)` becomes `FirstLine(run.lines, ...)` and every `run.Count(...)` becomes `CountLines(run.lines, ...)`. The `test::NumberAfter` call becomes the shared `NumberAfter`. Because the file now needs many names from `testing_support`, I swap the two using-declarations for `CheckNamed` and `ValuesOf` for a using-directive on `kambrel::testing_support`. I keep `kambrel::test::RunCc` as a separate using-declaration, since the runner stays where it is. The shear and serviceability files get the same treatment, with `FindLine` in place of `run.Index`. The serviceability file's `ErrorOf` also stops hand-rolling a try/catch and uses the shared error-text helper. The steel-concrete file drops its local copies for `LinesStartingWith`, `IndexOfLine`, `OnlyLine`, `NumberAfter` and `HasNanOrInf`.

One edge case is name clashes. With both `kambrel` and `kambrel::testing_support` pulled in by directives, a `NumberAfter` or `FirstLine` in `kambrel` itself would make calls ambiguous, so I need to confirm nothing there collides. The old `test::NumberAfter` and the member helpers on the run type probably become dead once all callers move. I should look for other users before deleting them, rather than leave two definitions that can drift again.

I also need to keep the semantics each call site relied on. The span-line test uses `.rfind(..., 0)` on the returned string, so the helper must return the full line text. `ErrorOf` used to return "no error" when nothing was thrown, and the shared helper returns "" instead. So the serviceability expectations that compare against that text need a look, and its comment now says "" means no error.

What pins this down is that the existing expectations stay byte-for-byte the same. That includes the exact "Donja armatura" and "Minimalna uzdužna armatura" lines, the per-span counts of 1, the two "Savijanje ležaj" lines, the zero counts for the pinned ends, and the numbers 330,9 kNm and 29,3 mm within their tolerances. If they all pass against the shared helpers, the move preserves behaviour. The shared helpers could also use a few direct tests of their own: a missing prefix gives count 0, an empty first line and position -1, and `NumberAfter` parses a decimal comma and a minus sign.